The reusable per-call scratch buffers keep whatever capacity the largest sample ever needed. After one unusually large sample, such as one with very long lines, megabytes stay allocated for the life of the process. Ordinary-sized buffers should still be reused, but oversized ones should be released after use.

Right now `Scratch` holds `text`, `ends`, `lines` and a `read` of type `engine::SampleRecords` with its `chars`, `fields` and `records` vectors. `ScratchUse` only toggles `busy` on entry and exit. The vectors are cleared and reused, so their capacity never shrinks. That is good for the common case of a head of about 64 KB, but it means one huge sample pins its peak allocation indefinitely. I want a size check when a use ends. A `bytes_held()` totals capacity times element size across all six vectors, using `sizeof(char32_t)` for the two character buffers. If the total goes over a fixed cap of 8 MiB, the destructor replaces the scratch with a fresh `Scratch{}` before clearing `busy`.

Calling `shrink_to_fit` on every use would throw away reuse for normal samples. A cap well above the usual size keeps the fast path and bounds how much memory stays held. Resetting the whole struct also resets `busy` to false, so setting it to false afterwards is not needed, though the order keeps it. A test should check two things: capacity survives after a small sample, and after a sample whose buffers exceed the cap, `bytes_held()` is back under it.